Turning UTF-8 bytes into code points currently takes two passes. inspect_utf8 first walks the whole input to check it and learn its shape, and then a second walk writes the code points. Callers that always want the code points pay for reading the bytes twice. I want a single call that validates exactly as inspect_utf8 does, reporting the same kind, count and widest value, and also writes the decoded code points when the text has multi-byte sequences. Pure ASCII should need no conversion. Invalid input must be rejected with the same verdict as today.

Today inspect_utf8 scans the bytes and returns a Utf8Shape holding the kind (Ascii, Utf8 or Invalid), the code point count and the widest value. Producing the code points then takes a separate pass over the same bytes. Merging the two only works if the new routine agrees with inspect_utf8 on every input. So it has to apply the same well-formedness rules: C2–DF as two-byte leads, E0 restricted to second bytes A0–BF to exclude overlong forms, ED capped at 9F to exclude surrogates, F0 starting at 90, and F4 capped at 8F to stay within U+10FFFF. Any other lead, including continuation bytes, C0, C1 and F5–FF, is invalid. Every sequence also has to fit in the remaining length.

I will structure it as a loop that uses ascii_run to skip fast over plain bytes and copies them straight through. It then decodes a burst of multi-byte sequences until the next ASCII byte. If the first run covers the whole input, I return Ascii with count equal to the run and widest 0x7F, and write nothing. The header comment promises callers exactly that. I will not compute widest from the decoded values, because it must equal what inspect_utf8 reports. Instead I track the largest lead byte and map it to a bucket: F0 and above gives 0x10000, C4 and above gives 0x800, otherwise 0xFF. This assumes inspect_utf8 buckets by lead in the same way, and I still need to confirm that against its code.

On invalid input the function returns Invalid with zeros. By that point it may already have written part of out, so callers must treat out as undefined in that case. Output capacity of bytes.size() code points is always enough, because each code point consumes at least one byte. The count comes from o - out.

The fuzzer needs to pin this down. For every input, the kind must match the reference decoder. For valid input, code_points and widest must match inspect_utf8. For Utf8 results, the converted buffer must equal the reference code points element by element. For ASCII nothing is compared, since nothing is written. The declaration, with that contract spelled out, goes in the header next to inspect_utf8.